The catalogue browser's data header also declares the specification grid's tile sizes and column counts, and these depend on the window's size class. That layout belongs with the window code, not with the data and tile texts. The header should hold only data and texts, while the grid metrics keep their present values and their test.

Today the header declares GetSpecGridMetrics next to the swatch table, the name splitting and the tile texts. The function takes a group and a size class. With a size class of 2 or more it uses the wide figures. For kWideTileGroup that means 168 or 176 dp wide by 64 high, otherwise 123 or 114 by 60. The column count is 2 or 3, plus one when wide. This is window layout, not catalogue data. The main window probably needs it when it calls ApplySizeClass after LoadCatalogView in OnInitDialog. So I move it into the ux namespace beside the main window, rather than having the window code reach into this data header.

I drop the declaration and its definition here, and I trim the header's opening comment so it no longer mentions grid metrics. The unit test then includes ui/main_window.h and calls ux::GetSpecGridMetrics. It should still check width, height and columns for each group and size class, and it should still check that the columns pointer can be left out. The new home needs a look: it must still see kWideTileGroup and must keep the default nullptr for the columns argument.